The bridge's SIP stack only listens on the interface addresses that exist when it starts. An address that shows up later, such as a VPN coming up or a new DHCP lease, is never listened on, and a vanished one is never dropped. Requests are relayed statelessly, so a CANCEL or a retransmitted INVITE is not handled as a proxy should handle it. Responses and the bridge's own replies leave through whatever interface the library picks. Send failures appear only on standard error. The stack also relays requests with unroutable URI schemes or a Proxy-Require.

Right now `Stack::thread` builds a list of URLs from `ifaces()` once, plus a wildcard fallback. It creates the agent on the first URL that opens and adds the remaining interface addresses, but not the wildcard, with `nta_agent_add_tport`. After that the set of transports never changes. Outgoing requests go through `nta_msg_tsend` with a transport found by `TransportToward`. That function opens a probe socket, connects it toward the next hop, and matches the local address against the primary transports. Forwarded responses and `reply` pass no transport at all, so the library chooses. When the host has more than one interface, the Via and the source address of an answer can name the wrong side.

I want the set of transports to follow the host. The run loop already wakes every second for the tick. On a slower five-second cadence it can call `updateIfacesList`, open transports for new addresses and close those whose address has gone. Success and failure go into our own log. I'll move the bookkeeping for per-address transports into a small helper that the loop owns. It creates the agent, adds addresses, keeps only current ones and finds the transport toward a host. That is cleaner than growing `TransportToward` further. The wildcard fallback goes away, so the startup failure message can only name the port. Since `updateIfacesList` will now run often, its per-interface trace lines should print only when the list actually differs from the previous one, compared by index, address and mask.

Relaying requests statelessly is the other half. A CANCEL sent that way is not tied to the INVITE's client transaction downstream. The library also keeps the 487 of a cancelled INVITE to itself. I'll add a client-transaction table keyed by the top Via branch, Call-ID, CSeq and method, with ACK and CANCEL folded into INVITE. A known CANCEL is answered 200 locally, cancelled on the outgoing transaction, and followed by our own 487. An ACK to a failure the library already acknowledged is dropped. An ACK to a success, or a CANCEL we know nothing of, is passed on as it came. Finished records must be swept on the tick. That sweep has to run even while `running_` is false, so only `bridge_.onTick` stays behind that check. Records also have to be released before `nta_agent_destroy` on both the normal and the failed-start path.

For responses, the destination is the top Via's `received` and `rport` if present, otherwise its sent-by. The transport is picked toward that host and protocol. `reply` needs the same choice so that 4xx answers leave through the right interface. A failed `nta_msg_tsend` should be logged with `msg_errno`. Parsing Via by hand has edge cases: no port (default 5060), an empty `rport`, and lowercase transport names.

I'll also add the proxy checks from RFC 3261 before anything is relayed. A request URI outside sip, sips and tel gets 416. Any Proxy-Require gets 420 with the same values echoed in Unsupported. ACK is exempt from both. `Resolve` here is replaced by a shared `ResolveIPv4`. Its callers in `isLocalAddress` and `getInterface` need a look to confirm it behaves the same.

Tests should use separate network namespaces. They need to show four things. First, an address added after startup starts receiving SIP within a few seconds. Second, a CANCEL produces 200 and 487 upstream and a CANCEL downstream. Third, a response to a party on a second interface leaves with that interface's source address. Fourth, 416 and 420 come back for the cases above, and retransmissions after a transaction ends get the final answer again.